When a long list of files is burned, every file is timed on the window's own thread as the burn starts. While that happens the window stops answering, and its Stop button cannot respond. The window should time the files beside its thread, so that it keeps answering and can be stopped. The burn should then use those timings as given.

Today AudioTrackSource::AddTrack does two jobs. It works out the seconds by extension: for mp3, wma and wav it asks DecodeEngine::ProbeDuration, clamped at 0.0, and for anything else it returns 0.0 without opening the file. Then it stores the entry. BurnJob::Start calls AddTrack for each path, so all the probing happens inside Start on the caller's thread. For a long list of slow files that blocks the window. I will split the timing out into a static TrackSeconds that anyone can call on any thread, and add AddTimedTrack to store a track whose seconds are already known. AddTrack stays as the two combined, so its current callers keep working.

BurnJob gets a second Start that takes already-timed files. The old Start times each path and forwards to it, so both go through one code path. The window can then time the files beside its thread and show progress. The test should pin that the counting dialog appears ("Reading the length of file 1 of 40..."), that its Stop leaves the window ready and stopped while a file is still being timed, and that no image is written.